The Tcl glue sources follow inconsistent formatting. Some functions put the opening brace on the signature line and others do not, long signatures wrap early, and trailing comments line up in different ways. Bring them all to one project style so reviews show only real changes.

In this file the helper hold, atcl_host_interpreter_exists, and both overloads of atcl_global_eval_words open their bodies on the same line as the signature. The interpreter overload also wraps its parameter list onto a second line even though it fits within a wider column limit. Nothing is wrong in behaviour; the file just disagrees with the style the rest of the tree is moving to. That style puts function braces on their own line, uses a longer line length, and aligns trailing comments two spaces after the code. Editing only this file by hand would leave the other files drifting, so I apply the same formatter settings to all of them. That covers the matching header declaration, the collection command file, the option tables, and the ipman declarations.

The bodies, the null-interpreter check and the "ERROR: " text all stay exactly as they are. Only whitespace and brace placement move. No behaviour test is needed. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again on these files changes nothing.